The material script reader skips over nested blocks and stops at the right closing brace in three places: material, technique and pass. Each place has its own copy of the same brace-counting loop. Any fix or tweak to how blocks are walked, or to what is reported when the file ends inside a block, has to be made three times and can easily drift. I want that walking done one way for all three. Behaviour must stay exactly as it is today: the same lines recognised, the same warnings, and the same end-of-file messages naming the block being read.

Today `read_pass`, `read_technique` and `read_material` each read their opening brace and then run their own loop. The loop keeps a depth starting at 1 and reads trimmed lines with `read_trimmed_line`, passing "pass", "technique" or "material" as the name of what is being read. A bare "{" raises the depth and a bare "}" lowers it. The one keyword each function cares about gets handled: "texture_unit", "pass" or "technique". Every other line is dropped. The three loops differ only in that keyword, what they do with it, and the name passed for the error. That makes them a natural fit for one helper that owns the depth counting and hands each remaining line to a callback.

So I will write a small function in the anonymous namespace. It takes the stream, the name for the error, and a `std::function` handler, and loops until the depth returns to zero. The handler must be allowed to keep reading from the same stream. `read_technique` calls `read_pass`, which reads its own braced block, and `read_material` calls `read_technique` the same way. Because the nested reader consumes its own braces, the outer depth never sees them, and the counting stays correct. Unrecognised nested blocks still have their braces counted and their contents passed to the handler, which ignores all but its keyword. That matches the present skipping. I prefer a callback to something like a line iterator or a list of collected lines. The nested readers need to pull from the stream at the moment a keyword is seen, so collecting lines first would not work.

The end-of-file message has to stay identical. `read_trimmed_line` probably builds "Unexpected EOF whilst trying to read " followed by the name passed in. I will pass the same three names through the helper and document that message on it, so nothing changes for callers that match on the text.

There are two small traps in moving the bodies into lambdas. In `read_pass`, the texture line was read back into the shared `line` variable. The handler now receives its line as a const reference owned by the helper, so the texture line needs its own local string. In `read_material`, the enclosing `line` still holds the "material ..." header that `block.name` came from. Naming the lambda parameter `line` there would shadow it, so I will call it `inner`. The captures are by reference, so `hasTexture`, `textureFile`, `material`, `hasPass` and `block` are updated as before. The "Ignoring extra passes" and "Ignoring extra techniques" warnings stay inside the handlers unchanged. I also need to check that `<functional>` is included in this file.

Nothing outside these three functions should need to change. The helper is internal and the public signatures stay the same. The default material returned when a pass has no texture unit is untouched, and so is the image loading from the texture directory.

Tests should pin the behaviour, not the structure. A material with a technique and a pass holding a texture_unit should give a textured material, and a pass without one should give the default. Extra passes and extra techniques should be ignored, with the first one kept. An unknown nested block containing lines other than the keyword should be skipped, so the brace counting is exercised. A file that ends inside each kind of block should report the end-of-file message naming material, technique or pass respectively.